Scanning a stream only to validate it still copies every string value into a scratch buffer and then throws the copy away. That wastes allocations and copying on string-heavy data. String fields should be passed over without copying their text. Scanning must still fail exactly where loading fails and stop at the same bit, wherever the stream is cut.

Today `DecodeCoreValue` calls `core.ReadValue` even when the target is `walk.scratch`. For a `kCStringHash` node it then releases the text it just read. So every validated string costs a heap copy. I want a virtual on `CCoreType` for "read past one value". Its base version simply forwards to `ReadValue` into the scratch node, so every other type behaves as before. `DecodeCoreValue` calls it only for the scratch child and keeps the release afterwards. I prefer this to testing the kind inside the walker, which would tie the walker to the string bit format. `CPrimitiveString` currently comes out of the `QVX_PRIMITIVE_CLASS` macro. It needs its own declaration so it can add the override. The override reads the 32-bit field and, when it is nonzero, calls a new `BitReader::SkipBitString`, which reads the length and advances by bytes without a target.

The skip has to match `ReadBitString` in every case. That means a NUL inside the text, a cut in the length, a cut in the body, and a forged length larger than the remaining bits must all end at the same position with the same failed flag. Tests should compare skip against read from several start bits. They should also run `ScanObjects`, with and without the ID table, against `LoadObjects` at every cut length.